The PCX/DCX reader does not follow the project's naming rules for helpers. Its translation helper is called `Tr` and its run-length decoder is just `Decode`. Other files use capitalised local helpers too, so a reader cannot tell a local helper from a type or a public function, and a name like `Decode` says nothing about what is decoded.

Please bring the reader's file-local helpers in line with the lower-camel naming used elsewhere, and give the decoder a name that says what it decodes. What the reader accepts, refuses and reports, including every message text, must not change.

The reader keeps several helpers in its anonymous namespace. `Tr` wraps `QCoreApplication::translate` with the "PcxReader" context. `Word` reads a 16-bit value at an offset. `Decode` expands the run-length data into exactly the requested number of bytes and returns false when the data ends first. `readPcx` and `readDcx` call `Tr` for every failure message, and `readPcx` calls `Decode` once to fill the pixel buffer. The names are the only problem here. `Tr` is capitalised like a type, and `Decode` is too generic for a file that also reads a header and splits DCX pages.

I am renaming `Tr` to `tr` because that is the spelling people expect for a translation call in Qt code. The same rename is being made in the stamp library and the clipboard-format code, each keeping its own translate context. I considered making these classes with `Q_DECLARE_TR_FUNCTIONS` and using a member `tr`. That would change the structure of plain namespace functions for no gain. A free `tr` in an anonymous namespace keeps each context string exactly where it is.

`Decode` becomes `decodeRuns`. Its signature stays the same: data, start, size, the output buffer and the end offset. The call in `readPcx` still passes `kHeaderSize` as the start and `lineBytes * height` as the size. The size check before it also stays as it is: it refuses a picture whose line bytes times height exceed the file size times `kLongestRun` over two, plus `kLongestRun`. The name `decodeRuns` says the function undoes run-length coding and is not a whole-picture decoder.

A free function called `tr` could in principle clash with `QObject::tr`. That only matters inside a member function of a QObject subclass. `readPcx` and `readDcx` are free functions in the `PcxReader` namespace and the helpers are free functions in the anonymous namespace, so the call resolves to the local one. The lupdate tool also needs a look. It recognises calls spelled `tr(`, and I want to be sure it does not pull these strings into the wrong context or warn about a `tr` outside a class. If it does, the translation files may need regenerating. I do not want message texts to go missing from a translation because of a rename.

Every message keeps its text word for word. That includes "The file is not a PCX picture.", "The PCX picture's data ends early.", which is returned from two places, and the DCX messages about pages beyond the end and a file with no page. The stamp library passes these texts through `read.status().text()` inside its own "Cannot read" message, so they must stay identical. I will search the project for any remaining `Tr(` or `Decode(` in this file so nothing is left half renamed. The other files being cleaned at the same time get similar treatment. They rename the printer service methods to `currentName` and `makeCurrent`, and the fax image helper to `makeFaxImage`. Those renames touch the interface, the Qt implementation and a test double, but do not affect this reader.

Behaviour does not change, so the tests should pin it in place. The reader tests should still reject a file without the PCX magic byte, one that is not run-length encoded, and one with an impossible size or pixel format. They should also reject lines too short for the width, truncated run data, and a DCX whose page offset lies at or past the end. Each should fail with the same message text as before, and valid monochrome and 8-bit pictures should decode as before. It may also be worth a test that the messages come back unchanged through the stamp library, since that is where users see them.